When a grid's rows are ordered by a column that is hidden, the sort arrow can still show on a header. It may sit on the hidden column's title, or on whatever title stands in its place. The arrow should show only on a visible title. It should come back when the column is shown again, so users are never misled about the order.

Today showOrderArrow takes the current ordering's column from the dataset and maps it to a model column. It puts the header's sort indicator there unless the column is missing or isColumnHidden says it is hidden. That check misses one case: a column can be collapsed to zero width without the view counting it as hidden. That probably happens through the grid's column settings. The header then still draws the indicator on a section nobody can see. The call also runs only on a header click, an order change and similar events, so hiding or showing a title never re-places the arrow. My fix is to also require columnWidth(mc) > 0. I will also listen to the header's sectionResized and call showOrderArrow whenever the old or new size is 0. Ordinary width drags leave the arrow alone.

The test should cover the three ways of hiding a column: leaving it out of the visible columns, hiding it in the model's settings, and hiding it in the view. It should check that ordering by the hidden column shows no arrow. Showing the column again should give its title the arrow, in the descending order the rows are in. Hiding it again should clear the arrow. A click on another title should take the arrow to that title.